The dump code is spread over several directories and namespaces (app, asf, packet, report), even though it is all one feature: walking an ASF file and printing what it finds. A small dump namespace already exists beside them. Finding where a function lives, or which header to include, means knowing this history. I want all of the dump code in one place under one namespace. The fixture tests that scan real files must build against that layout and give exactly the same output as before. Only the code's location changes, not its behaviour.

This fixture test file reaches the code through three different homes. It includes app/driver.hpp for dump_file. It includes asf/walker.hpp, asf/scan_state.hpp and asf/file_properties.hpp for walk_objects, ScanState and decode_file_properties. It includes packet/packet.hpp and packet/payload.hpp for RawPacketHeader, decode_packet_header, PayloadCursor, wrap_i32 and dump_segment. In dump_of, scan and misfit_in_packet, every call is qualified with app::, asf:: or packet::. Once those pieces move under dump/ and into asfinspect::dump, none of those names resolve any more, so this file has to follow.

I could leave namespace aliases or forwarding headers at the old paths so the tests compile untouched. I would rather not. Two names for the same thing is exactly the confusion this move is meant to remove, and the other test files are moving to the dump:: spelling too. So I repoint the includes at dump/dump.hpp, dump/file_properties.hpp, dump/packet.hpp, dump/payload.hpp, dump/scan_state.hpp and dump/walker.hpp. I requalify every use as dump::. The io includes stay as they are, because the io layer is not part of the move.

The names dump::... resolve the same way the old app:: and asf:: ones did, probably because the file sits inside asfinspect or brings it into scope; that is worth a quick check. One point to watch is the clash between the namespace dump and the local helper dump_of. They are different identifiers, so there is no real conflict. I also need a local variable or function called plain dump not to shadow the namespace. Scan, Layout and misfit_in_packet introduce no such name. The longer dump::PayloadCursor initialiser just gets its wrap_i32 continuation re-indented. The decode_packet_header line now fits on one line.

No behaviour is meant to change. The test here is the existing fixtures: the dump text from dump_of, the layout found by walk_objects and decode_file_properties, and the misfit check built on dump_segment should all match what they produced before. If any fixture's expected text changes, something other than a rename slipped into the move.